When a stored layout is edited and some of the picture copies restored from it are removed, saving lowers each picture's stored copy count. That is wrong when the layout's output may already exist. Deleting such a layout keeps the counts, so editing it should keep them too. The picture's count should never drop below what it was. Copies placed beyond those the layout held should still add to it.

Right now Save writes OldNum + NewNum for every record whose NewNum is non-zero, clamped to the range 0 to 32767. It then folds that value back into OldNum. Removing restored copies makes NewNum negative, so the count in PicInfo.ini goes down. That matches what happens when a layout gives its copies back. It does not match a layout whose output may exist, because deleting that layout keeps its copies counted (DeletedLayoutCopies::GivesBack is false). The form that builds the layout record knows the stored layout before the save, so it should tell the records collection which case applies. A new record should default to the current behaviour.

Inside the collection, I'll have one function decide how much of NewNum counts. When restored copies are kept, a negative NewNum counts as 0; otherwise NewNum counts in full. The folder loop, the write loop and the OldNum update all need to use that value. The `<vector>` include moves to the header because a new query returns the keys whose saved count ends up above stored + NewNum, which lets the caller report them. Clamping a negative NewNum to 0 is enough. Within one edit, only copies from the stored layout can take the net count below zero, so new placements that outnumber the removals still count. A table test should cover these cases: restored copies removed with keep on and off, removals balanced by placements, and placements beyond what was removed. It should also check the list of kept keys each time.